A test file in the connection tests defines its own helper for running a shell command in a background process group that ends with the test. Other test suites, such as new TLS tests against openssl and python servers, need the same thing. The helper should be defined once and shared, not copied into each file.

Today this test file defines a local `Background` class. It forks, calls `setpgid(0, 0)` in the child, and execs `/bin/sh -c` with the command. If exec fails, the child exits with 127. The parent also calls `setpgid` so the group exists before either side races ahead. The destructor sends SIGTERM to the whole group with `kill(-pid_, SIGTERM)` and reaps the child with `waitpid`. Killing the group matters because commands like `sleep 30 | exec openssl s_server` start several processes. If fork fails, `pid_` is negative and the destructor does nothing.

I will move this class into a shared support header and include it here as `support/background_command.h`, next to `support/hex.h`. I will not copy it again. The behaviour must stay the same, including the group kill, the reaping and the non-copyable semantics. The tests that use it here should still pass. I still need to check how the new header names the class, so that the call sites in this file compile against it.